The firmware catalogue tests are longer and more scattered than they need to be. Each processor case in the catalogue table repeats the same inline setup just to set a processor type and, for one case, a boot loader revision. Several tiny tests each build their own state to check one small point, and the download fixture creates its folders one statement at a time. I want these tests shorter and grouped into fewer, commented tests. Every existing check should stay, so the suite becomes easier to read and extend without losing coverage.

Today the catalogue table has three processor cases: ProcessorDirectoriesOnly, KX43OffersApplicationAndProductionDirectories and ProcessorInAnOldBootLoader. Each carries a multi-line lambda that writes into s.Inventory.processor and returns device(FirmwareDeviceKind::Processor). The first two set only ProcessorType. The third also sets LoaderRevision to "1.10" and InBootLoader to true. The module cases already go through a small onModule factory, so the processor cases are the odd ones out.

I'll add a matching factory, onProcessor, that takes a type and an optional loader revision. It sets ProcessorType and LoaderRevision, sets InBootLoader to whether the loader is non-empty, and returns the processor target. The boot loader case keeps its exact values. For the two plain cases, the factory also writes an empty LoaderRevision and a false InBootLoader, which the old lambdas never touched. That matches only if a fresh ProgramState already defaults those fields that way, and I believe it does, but I'll check before relying on it. With no loader given, the factory can't express "in boot loader with an empty revision". No case needs that, so tying the flag to the loader argument is acceptable and keeps each call to one line. I prefer this over a generic lambda-building helper because it reads like onModule and hides nothing the cases vary on.

In DownloadDirectory the four mkdir calls differ only in the folder name. A range-for over a braced list of names does the same thing with less repetition. The folder set is unchanged: KX33P141.S00, KX33P141.S01, KX43P150.S00 and KX43A150.S00.

Next, the small standalone tests. OpeningTheListKeepsTheStoredF72Prefix and VersionFromFileName each check a narrow fact about file names and prefixes, so I'll fold them into the description test, renamed DescriptionsInformationTheChoiceAndVersions, with a comment saying what it covers. The merge has one subtlety: the F72 check used to run on a bare ProgramState, and now it shares the state that has a download directory and has already opened lists for other slots. It creates its record at slot 3 through module(), while the earlier amplifier checks use slot 0. I need to confirm slot 3 is not otherwise used there. The F72 assertions come after the version checks so they cannot disturb the earlier expectations. The assertions stay as they were: TypePrefix remains "RA56-F72" after opening the list, and FileTypePrefix gives "RA56".

Likewise, AmplifierTypes.AssignedByHandFromTheTable and DeviceInformation.RowsForEachKindOfDevice become one test. The device-information part builds its own SlotRecord, so it doesn't depend on the amplifier state set up above it. The same consolidation is happening in the scan, messages and processor-identity test files. Renaming tests changes their identifiers, so any test filters or CI lists that name the old tests need a look.

What the tests should pin down stays the same: the patterns, display patterns, offered names and preselected name for each catalogue case. That includes "KX43A150.S00" being preselected for a KX43 in loader 1.10 versus "KX43P150.S00" otherwise. It also includes the version strings from file names, the information file names with the empty result for a name without an extension, and the kept F72 prefix. A quick sanity check after the change is that the parameterised case count and names are unchanged and every former assertion still runs somewhere.